The options window's quick-run and control-panel pages are present but do nothing, because nothing at startup connects them to the options form and the main window. They should respond to input at launch so users can configure quick-run entries and control-panel shortcuts.

At present WinMain creates form1, form2, aForm, setBlendForm and changeNameForm. It calls CreateForm on aForm, setBlendForm and changeNameForm, passes all four secondary forms to form1 through SetForms, shows form1 and runs the message loop. No code ties the quick-run and control-panel page logic to those windows. The page behaviour now lives in separate classes, TQuickRunPage and TControlPanelPage, so startup has to create them and attach them.

I declare both pages as locals in WinMain, after the forms are created and before the loop starts. The loop runs to completion inside WinMain, so the pages live as long as the forms. The quick-run page needs form2, form1 and changeNameForm, probably because it reads names and acts on the main window. The control-panel page only needs form2. I attach them before SetForms and FormShow, so probably no message reaches a page that is not yet wired. I still need to check that Attach does not depend on FormShow having run first. A test should confirm that both pages respond once the options form opens.